The 3D view window builds its OpenGL drawing as soon as it is constructed, even when it is never opened. This loads the OpenGL libraries and makes Qt compose the whole main window through OpenGL on every repaint, which slows the application. The 3D drawing should be set up only when the user first opens the window. Offscreen pictures and the no-OpenGL placeholder should keep working.

Today the TF3d constructor probes GLAvailable() and then builds either a T3DCanvas or the "needs OpenGL" label. It also starts Timer228 unconditionally, so the window pays for OpenGL and ticks at 16 ms even while hidden. Each call to GLAvailable() on a platform other than offscreen or minimal creates a fresh QOpenGLContext probe. I'll move the canvas building into its own CreateCanvas() and call it from showEvent the first time the window appears. I'll sit the canvas at full size and lower it under the options panel. On the offscreen and minimal platforms there is no GL anyway, so the placeholder can still be made at construction, which keeps tests that look for Canvas3DPlaceholder working. Canvas() can now be null, and the header comment has to say so. Callers probably need checking for that.

The probe should be cached in a static so the libraries load only once. Timer228 should start on show and stop on hide. The exception is while btnRotate is checked, because the rotation has to keep running. A test should pin down three things: Canvas() is already the placeholder before the first show on the offscreen platform, it exists after showing, and the timer stops on hide unless rotation is on.